The player never shows what a file says about itself: title, artists, album, track number or cover picture. The GStreamer engine should read these tags from the playing file and report them when they arrive, so the player can display them. Tags from a previous file must never linger.

The media engine interface is gaining a Tags() getter and a TagsChanged signal, and its contract says tags belong to the named file, arrive some moments after it starts, and are emptied when another file is named. The GStreamer engine header currently has no tag state at all. I give it a TrackTags m_tags, plus forgetTags() to clear on naming a file and takeTags(file, update) to fold in each tag message. GStreamer posts several tag messages, each holding what one element read, so I merge updates rather than replace, keeping fields that a message leaves out.

Tag messages come off the bus on the engine's own thread and can be late. A message from a file no longer named must be dropped. So I count named files in an atomic m_file, and takeTags only applies an update when its file number still matches. Tests should cover title, artists, album, track, an embedded front cover with its mime type, an ISO-8859-1 ID3 title arriving as correct text, and tags emptied after naming another file.